In the subtitle table, pressing Enter opens whichever cell was last hit. Before any double-click, that is the first row's time range, which is rarely what the user wants. Enter and F2 should both open the current row's subtitle text, the same cell a double-click on it opens, so keyboard users can start editing subtitles directly. Up/Down should still move which row that is.

Right now onTableKeyDown on VK_RETURN calls openCurrentCell only when both current.item and current.subItem are non-negative. It opens whatever column the hit record holds. A fresh state, or a last hit on column 0, sends the user into the time range. F2 does nothing at all. I want both keys to ignore the stored column: if there is a current row, set current.subItem to 1 and open. Forcing the column in the hit record, rather than passing it aside, keeps openCurrentCell and the cellEdit bookkeeping (editorLoaded, writeBackTarget) consistent with what the editor actually holds. With no current row (item < 0) both keys do nothing. That case includes Up from row 0.

Cell text no longer lives in the list control. It comes from the shared rows through a cell source, so reading and writing go through rowCell and writeCell instead of subtitleTable().cell/setCell. Tests need to cover three things. First, Enter and F2 before any double-click each open "第一句". Second, a row moved to from column 0 now opens its subtitle rather than its time range. Third, Up from row 0 still opens nothing.